The CLI prints each duplicate group as one path per line. A path with a newline in it breaks that, and the list cannot go safely to tools like xargs -0. A null-separated output mode is wanted, where every path and every group break ends with a NUL byte.

Today GroupPrinter hard-codes '\n' in two places. AddRow ends each path with it, and AddHeader writes one between groups once m_groups is past zero. Paths go out through PathCodec::Encode, so the bytes match the file system. A filename holding a newline still can't be told apart from a record break. I'll give the constructor a terminator that defaults to '\n' and keep it in m_end. That way every other caller stays as it is, and RunScan passes '\0' when o.Null is set. The option parsing that sets Null probably still needs a look to be sure it is wired up.

I'm using one character for both path ends and group breaks, not two separate settings. In null mode a group break becomes an empty record, an extra NUL, which mirrors the blank line in text mode. The class comment needs rewording to match. The duplicate-file and bytes-to-free counts stay the same.

A test should pin down the exact bytes for two groups. In default mode that is paths, a blank line, then paths. In null mode it is NUL-ended paths with a doubled NUL between groups and no leading separator. It should also show that a path containing '\n' passes through unchanged.